Log output from escaped() still passes U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through raw. Many log viewers treat them as line breaks, so a single entry can be split into several or made to look like extra lines. They should be escaped visibly, like bidi controls already are.

Today escaped() turns backslash, CR and tab into backslash escapes, and C0 controls plus 0x7F–0x9F into \xNN. It also marks the bidi embedding and override range 0x202A–0x202E and the isolate range 0x2066–0x2069 as bidiControl and writes them as \uNNNN. U+2028 and U+2029 sit just below that first range and fall through to the final branch, which copies the character unchanged. Viewers that honour them then break the line.

The simplest fix is to widen the first range so it starts at 0x2028. That covers 0x2028–0x202E in one check and reuses the existing \u branch. Because the flag no longer means only bidi controls, I rename it to escapedAsUnicode and add a comment on why the separators are included. 0x2028 and 0x2029 are the only new code points, and everything else keeps its current handling. Tests should check that each separator comes out as \u2028 and \u2029, and that neighbouring characters such as U+2027 and U+202F still pass through unchanged.